The tool dispatch for a map view is bound directly to the main map window. It reaches into the window's fields, its general form, the toolbar buttons and the status label. It also repeats a long switch over every tool for each mouse event, and each tool has its own odd method shape. Because of this, the dispatch cannot be driven or tested without a full window. Adding a tool means editing three switches. I want the dispatch to talk only to a narrow map interface and a set of tools with one common shape. Mouse, key and status behaviour must stay as it is.

Right now ToolDispatch takes a frmMain& and goes through it for everything. It calls map.general() for the current tool, the mouse-down flag, the position label and the Grid/TileNr top buttons. It uses map.view for scroll bars and the transform. It calls map.magnifier, map.hand, map.pencil, map.tline, map.SPline and the rest for the tools. mouseDown, mouseMove and mouseUp each switch on the current tool, and the calls differ by tool: magnifier's MouseMove takes no arguments, hand's MouseDown takes no button, and selection's MouseMove takes only X and Y. Some tools are missing from some switches, such as Dropper in mouseUp and Bucket in mouseMove. The key handler goes back through map.UseShortcutTool, which probably just lands back in this class. The window's includes, QAction and QLabel, exist only to serve those calls.

My plan is to depend on a MapHost interface and a Tools table that the constructor receives. The window side implements MapHost as MapWindowHost. That keeps the topButton trigger, the label text compare and beginTemporaryTool(map, …) in the window code. Every tool derives from Tool with uniform MouseDown/MouseMove/MouseUp(button, X, Y) and a KeyDown(key) that returns whether it consumed the key. The three switches then become a single current() lookup: tools[toolIndex(id)]. The code could have kept the switch and only swapped frmMain for the host. But that would still tie the dispatcher to every concrete tool type, and it would not let the tools be tested in isolation, so I prefer the virtual interface.

The selection belongs to the host, not the tool table, so SelectionHooks becomes a Tool. current() falls back to host.selection() when the table slot is null. I need to confirm that only the Selection slot is left null. Any other empty slot would now route events into the selection, where before they did nothing. The Escape and Delete handling also moves into SelectionHooks::KeyDown. It consumes both keys and acts only when selstate() is Selected. UseShortcutTool asks current().KeyDown first. The DropSelection and DeleteSelection cases in the dispatch become no-ops, so those keys do nothing under other tools, as before. The Ctrl check still runs ahead of the tool, so a Ctrl press or any key release never reaches the tool's KeyDown.

Some edge cases follow from the uniform calls. Tools that got no call in a given phase now receive one, Dropper's MouseUp and Bucket's MouseMove, and Magnifier's MouseMove, which got a call before, now has arguments. Their overrides, or the Tool defaults, must do nothing there, and I still need to check each one. Pencil and Eraser, and Line/Rectangle/Ellipse, must map to the same instance in the table. The mouse-down flag must still be set before MouseDown and cleared after MouseUp. The showStatus label compare now lives in the host.

Other pieces change along with this. Selection gets setParent(MapHost*, ClipB*) and reads zoom and scroll through the view's transform. turnsIntoDropper reads ctrlDropper from the tool table, so that table must flag exactly Pencil, Bucket, Line, Polyline, Rectangle and Ellipse. The window has to build the host and the tools array and pass them in, and the old UseShortcutTool on frmMain probably goes away.

Tests should use a fake MapHost with recording tools. Each ToolId should route to the expected instance, and the selection should serve as the fallback. The mouse-down flag ordering should hold. Escape and Delete should call StopSelecting(true) and DeleteSelection only when a selection is marked. Ctrl should start the dropper only for the flagged tools, and releasing Ctrl should end it. The arrow keys should move the scroll bars by the fixed step.